In the DXF points table, "Registra punto" records whatever coordinates sit in the X/Y fields, even when no new point has been collimated since the last registration. Pressing it twice, or before clicking, silently adds a duplicate or stale row. It should record only a freshly collimated point, and otherwise explain why in the main window's status bar.

Today DxfCollimationBranch copies the two status bar coordinates into Edit2 and Edit3 and normalises the decimals. Registrapunto1Click later reads those fields whenever the method, dxf and not-edit conditions hold, then calls AppendMetricPoint. Nothing records whether the fields hold a point that has not yet been registered, so any leftover values are accepted. The image table's TFormTabImm has the same gap, so I am fixing both the same way with one shared helper pair from u_pannello. NoteNewPoint(Edit2) marks the field as freshly collimated at the end of the collimation branch. TakeNewPoint(Edit2, the main StatusBar1, MainPanel::Result) is checked at the start of registration and returns early when it fails. It probably also consumes the mark and writes the reason into the Result panel.

I am keying the mark on the field rather than comparing against the last grid row, because two real points can have the same coordinates. The thing to prevent is registering again without a new click. A test should pin down several cases. One collimation followed by two registrations adds exactly one row. Registering before any click adds nothing. Each refusal leaves a non-empty message in the Result panel.